When the service starts and finds something foreign sitting at the instance lock's name, it moves that entry out of the way and takes the lock, but it says nothing about it. An operator has no way of learning that a file they did not own, a directory or some other object was displaced. They also cannot tell whether it was deleted or left behind somewhere. The log should state this once, naming what held the place and what became of it. Nothing should be logged when the thing moved aside was simply an old lock file of our own.

TakePrivateLock builds a fresh lock file and calls PlaceFileAt, which fills a DisplacedEntry. That entry carries present, restored, the old entry's status and a leftOver text. Today the entry is only read on failure, to tell HeldElsewhere apart from a real error via restored. Everything PlaceFileAt learned about what it pushed aside is then dropped. I want to give it to the caller as an optional std::string* displaced, so existing call sites passing nothing keep working. When the pointer is non-null I fill the string whenever something was present and not restored. I skip it when the entry was a regular file owned by geteuid(), since that is a stale lock of ours and not worth an error. The text is DescribeEntry of the status, then "moved aside and", then "removed" or "not removed, " plus leftOver. I fill it before checking whether the placement succeeded, because something can be displaced even on a failing path.

I rename the local to gaveWay so the parameter keeps the clearer name. The caller still needs a look so it logs this under "ERROR: The place of the instance lock '…' held …", which the test expects. The planted-before-start test should pin down exactly one such line per foreign case, including the "not removed, left as" wording. It should also check there is no line when nothing foreign was there.